Running brisko from a working folder that has been deleted underneath the shell, for example `cd` into a folder, remove it, then run `brisko .`, crashes instead of failing cleanly. Such a folder is still "." but has no path anymore. It should be treated like any other folder brisko cannot write into. The run should exit with status 1 and report the failed page on standard error, such as "brisko: ./index.html: cannot create …", with the reason. Users working in throwaway or cleaned-up folders should get a clear error, not an abort.

The argument-driven run reaches the disk through std::filesystem directly, in many separate places. normalPath calls fs::absolute and then lexically_normal. showProgressOf sizes the playlist with fs::file_size. makePage calls fs::create_directories for pages under -o. addFoundPlaylist uses lexically_relative, and remade calls fs::is_directory and fs::exists. planPages and findPlaylists are called without any folder-access object, so they probably do their own filesystem work too. Each site handles errors in its own way. Most pass a std::error_code, but nothing keeps them consistent.

A deleted working folder is an odd state. Relative paths still open through ".", but anything that has to turn "." into an absolute path fails. I suspect the crash comes from one of these scattered calls, most likely in the planning or folder-walking code, raising a filesystem error that nothing catches. I should confirm where before I rely on that. Either way, the real fault is that there is no single place that decides what a missing working folder means.

The Folders interface gives me that place. I want runWithArguments to take a Folders& and hand it to Run, and from there to planPages and findPlaylists. Every status, existence, folder and creation question then goes through it. The path helpers need it too: normalPath takes folders_, and isFolder, exists, relativePath and nameOf replace the raw fs calls. After that, ArgumentsRun no longer needs <filesystem> at all. I could instead wrap start() in a catch for filesystem_error. That would stop the crash, but it would give one generic failure. It would not produce the per-page "cannot create" message that treats this like an unwritable folder. Adding more error_code checks site by site is what got the code here, so I don't want that either.

The behaviour at each site needs care. For -o, a folder that cannot be made should not be reported on its own. I catch the FileError and let the page's own write fail with its reason, so the user sees a single message per page. In showProgressOf, the expected byte count becomes 0 whenever the status kind is not File. That covers a missing file and a path that happens to be a folder, both as before. In addFoundPlaylist, a relative path that is empty or starts with ".." is still skipped. In remade, every comparison has to normalise through the same folders_. Otherwise the jobsOf keys, the settings path, the watched folders and the index folders could disagree about the same file. The test for hidden folders moves to nameOf(path).starts_with('.'). Renaming the local isFolder flag to folderNamed avoids shadowing the new isFolder helper.

Other things move with this. The caller of runWithArguments, probably main, has to build and pass a real Folders. The signatures of planPages and findPlaylists change, along with any tests that call them. I also need to check that the shared helpers behave sensibly when "." has no absolute path, and in particular that normalPath falls back the way the old version did on error.

The test should reproduce the real situation end to end. It makes a folder, cds into it, removes it, and runs the binary on "." with DISPLAY and WAYLAND_DISPLAY unset and XDG_CONFIG_HOME isolated. It then asserts that the process exited normally, with status 1, and that standard error contains "brisko: ./index.html: cannot create ". Checking WIFEXITED is what pins down "no crash". Checking the message pins down that the failure is reported at the page write, as it would be for any folder the run cannot write into.